The devices test view has no way to clear its current results and start over, and the user gets no confirmation before losing them. Add a clear action with a confirmation prompt, and make sure both of its texts are translatable like the rest of the test's messages.

kClaves is an array of string keys. It is grouped by feature, and each group carries a comment. The group for the devices test covers the progress line, summary, filter and CSV export, and it holds GEN_MEN118 through GEN_MEN132. The new clear action needs two new texts: a label for the action and a question that asks before the results are thrown away. Those keys must go into this list. If they don't, they will probably be missing wherever the list is checked or loaded against the language files.

I name the keys Test_Clear and Test_ClearAsk instead of taking the next GEN_MEN numbers. That way I don't renumber anything or collide with keys that are already used. I place them inside the devices test group, before GEN_MEN129, so the grouping stays intact. The language files still need entries for both keys, and the code for the test view still needs a look. A test should confirm that both keys resolve to text in every language and that the array has no duplicates.